The main window's startup and the package doctor each repeat the same steps to read a package: find the bots folder's script, classify the engine executables, find the tutorials folder, scan the bot folders and put the account bot first. Since the code is duplicated, the two can drift apart, and then the doctor may report on a package differently from how the launcher lists it. Both should read a package in one shared way and in the launcher's order.

Today TMainFrm::FormCreate builds its unit state piece by piece. It calls FindBotsFolderScript, adds the bots folder to g_OtherFolders when that script exists, then runs ClassifyEngineExecutables, FindTutorialsFolder, ScanBotFolders and finally PromoteAccountBot after CreateBotRows, writing a debug log line after each stage. CheckCatalogue in the doctor repeats the same steps with local variables, but classifies the engine executables last. CheckTutorials runs FindTutorialsFolder and ScanBotFolders again just to get the tutorials folder, because ScanBotFolders takes that folder as a non-const reference and may change it. I'll gather all of this into one function that returns a plain value with the script, the engines, the tutorials folder, the ordered bots and the trace from PromoteAccountBot. The debug log lines stay possible through an optional stage callback, so the reader does not need to know about WriteDebugLog, and the window passes a lambda that keeps the "OnCreate -> After …" text.

Both callers then copy out of the returned value. The window now runs PromoteAccountBot before CreateBotRows rather than after. That could change which bot rows appear first, so I still need to check whether CreateBotRows depends on the order. CheckTutorials has to take the tutorials folder as it stands after the scan, not what FindTutorialsFolder first returned. A test should check that the stage names and their order are fixed, that the bots folder comes first only when it has a script and the account bot is not promoted ahead of it, and that the trace is empty when there is no account bot.